If the tool is closed while a download to the controller is still running, the history should still show that download as a failed write, with how many words reached the controller. An interrupted write has to stay traceable, because it can leave the controller half-programmed.

A download that loses the controller is already recorded as WriteFailed, with a "Write failed after" summary. Closing the tool mid-transfer is a different path. The engine's Shutdown probably tears the transfer down without the recorder being told the write ended. The store would then keep no point at all, or at best an unfinished one. I want Shutdown during a Download to end the transfer the same way a lost link does, so the recorder keeps exactly one WriteFailed point and its wordsWritten is filled in.

The test clears store.kept and notes where the written frames begin. It starts Download and runs the harness until five 'C' frames have gone out, then calls Shutdown. It asserts that the only kind kept is WriteFailed and that wordsWritten is at least 4, not exactly 5. The last frame may be in flight and unconfirmed, so a lower bound is the honest check.

On the CLI side, download now connects first so the point carries the controller's serial, and that CLI test needs its 'S' count updated and a new check for the "connecting on" message.